After write-settings, nothing confirms that the controller actually holds what was sent, so a user has to run a separate read and compare by hand. Writing should optionally read the settings back, report any fields that differ the way compare does, and exit with status 3 when they differ.

Today write-settings finds the controller and loads the .cfg file the way the menu's load does, LoadFile.rep included. It takes the date and time from the file, or from the clock with --now, writes, and stops at the acknowledgement. An acknowledgement only says the packet arrived, not that the stored settings match. The batch command table is also gaining a compare command that lists the fields of --input that differ from the controller. So the natural check is an opt-in --verify that reuses compare's reading and printing after the acknowledgement, instead of a second formatter. Keeping it opt-in leaves the plain write unchanged for scripts that only want speed.

Exit 3 has to stay distinct from 1 (controller or reply failures) and 2. The header comment, the exit-status text and the command's help string all need updating. One edge case: with --now the clock time is written, so the read-back compare should probably hold the date and time to what was sent rather than to the file. Tests should pin down that an exact read-back exits 0, that a single differing field exits 3 with compare's output, and that a failed read-back still exits 1.